Several end-to-end tests for unit failures hard-code the exact Linux form of the runtime's error report: an optional system line, then the "forrtl: severe (N): …, unit U, file F" line, with the path written as given. When the program runs under Wine, these expectations don't hold, so the tests fail for reasons unrelated to the behaviour under test. The fault-injection cases fail too, because they rely on a faulty program that only works on Linux. Under Wine, the tests should expect the report in the form the program actually gives there. The fault-injection tests should be skipped with a stated reason. Linux expectations must stay exactly as they are.

Today this file builds each expected error report with a local `report` helper. If the system text is non-empty, it emits a "forrtl: <system text>" line. It then emits "forrtl: severe (number): text, unit N, file path", with each line ending in "\r\r\n" and the path used verbatim. That matches the Linux program, but the helper has no idea how the report looks under Wine. Another suite already avoided this: it used `t::systemLine(err, …)` and `t::reportedPath(…)`, the first of which looks at the actual stderr to decide the system line's form. So this file is the odd one out, with its own copy of a format that is only right on one platform.

The second problem is separate. Several tests set `request.program = t::faultyProgramPath()` and drive failures through `QUADREL_TEST_FAULTS`. That faulty program is the Linux build, so the injected fault layer doesn't apply when the program under test runs under Wine. Those expectations can't be met there, so the tests have to be skipped rather than adjusted.

For the format, I'll drop the local helper and use the shared `t::unitFailureReport(err, systemText, number, text, unit, file)` that the other end-to-end suites are moving to. It takes `result.err` so it can choose the system line's form under Wine, and it probably applies the reported-path conversion to the file. That gives one definition of the expected report instead of several near-copies that drift. I considered passing a platform flag, but checking the actual stderr is what the existing helpers already do, so I'll keep that. The empty system text case has to behave as before, with no system line. Callers elsewhere pass "" for the end-of-file report, so the shared helper handles that.

For the fault-dependent tests, `FailuresBeforeTheCutLeaveTheOldOutputBehindTheWrittenBytes` and `TheEndTestMakesNoRead` get `GTEST_SKIP() << t::faultLayerUnderWine` at the top when `t::programRunsUnderWine()` is true, so the skip reason is the shared one. `RefusedOpensAreSortedIntoTheirEntries` is different. Its loop over the `cases` table uses the faulty program, but the part after the loop, the permission-denied output case, should still run under Wine. A whole-test skip would lose that. Instead, I'll iterate over `std::span<const Case>()` under Wine and `std::span(cases)` otherwise. That needs `<span>`, plus a comment pointing to `t::faultLayerUnderWine`. The busy-input test doesn't use the faulty program, so it only switches to the shared report builder and keeps running under Wine.

Some details need care. In the loop that fails console writes in turn until one hits unit 9, the comparison now goes through the helper. The `continue` on a missing "unit 9" stays as it is. In every call the file argument is still `result.dir` joined with the unit's file name, as before, so Linux expectations are unchanged. The exit status and file-state checks are untouched.

Testing comes down to two things. On Linux, every expected string must be byte-for-byte what the old helper produced, and the exit statuses (9, 43, 30, 38, 24, 28) must still match the entry numbers. Under Wine, the fault-injection tests must report as skipped with the shared reason, not fail. The permission and busy-input cases must still run and compare against the Wine form of the report.